The table-driven tests in the suite list each case on its own line, so tables with many short entries run long. One example is the list of ISAM checks in the Controlli test, which pairs a key, an operation and a record number with the expected error message. The wanted outcome is to pack short neighbouring entries two to a line. The tables get shorter and easier to scan, and every case and expected value stays exactly as it is.

In OgniControlloMostraIlSuoMessaggioERestituisceMenoUno the `casi` array holds tuples of key string, operation, record number and expected message. The test walks them with a structured binding and checks that each one shows its message and returns -1. Today every tuple sits on its own line. Most of them are short, so the table takes more vertical space than it needs. I will put two short cases on each line, with entries in the same order and values unchanged. The entry holding the "\xFC" key stays on its own line because it is the ninth case and has no neighbour left to pair with. I keep the trailing comma so the layout stays stable.

I don't want to regroup the cases by operation, or build them with a helper. Either one would touch the data itself and make this harder to review as a pure layout change. The same packing belongs in the other table-driven tests that have runs of short entries, such as Traccia, Vxarchivio, Lettura and Slot. Comments and long rows there keep their own lines. No test behaviour should change. The count of cases, their order, and every expected string and number must stay identical, and the suite should pass exactly as before.